Whether a model run left valid results is currently read as `run.resultsValid` on the program object. It sits among per-run bookkeeping such as `run.caseFile`, even though it describes the state of the results rather than the run's settings. That flag is to be read as `resultsValid` directly on the program instead. Every test that checks it, including the shared run helpers and the error-analysis tests, should read it from its new place. The expected values must not change: 1 after a good run, 0 after a failed one.

At present the tests check success by reading `p.run.resultsValid`. The shared helpers do it: `RunChecked` in this file, and in other files `RunValid`, `ReadAndRun`, `RunFixtureCase` and `ReadCase`. So do the individual assertions. In the error-analysis tests the flag is expected to be 0 when a rerun fails or a variance is not finite, and 1 when the analysis succeeds. The CalCon tests also write the flag directly, setting it to 1 before a failing run to prove the failure clears it. Once the flag moves up to the program itself, every one of these reads and writes breaks.

I am only changing where the flag is read and written. I keep each expected value exactly as it is, because the point is that behaviour stays the same. For example, InputsRestoredAfterSuccessAndFailure still expects 0 for failing cases and 1 for passing ones, and FailedRerunFailsTheRun still expects errorFlag 1 alongside resultsValid 0. I could keep a mirror at `run.resultsValid` so old code still compiles. But two copies of one state could drift apart, and a test might then check the wrong one. Moving every use in one step is cleaner. `run.caseFile` stays where it is.

Other places need a look: the engine code that sets the flag in RunModel, SolveModel, CalCon and RunErrorAnalysis probably writes it too, and so may any listing code that refuses to print without valid results. The tests need no new cases. The existing ones should still show that a failed silent rerun leaves 0 without touching the log, that a failed CalCon check clears a flag preset to 1, and that successful runs leave 1.